When the server is at its connection limit and makes an older connection give way for a new one, the new connection can be served before the old one's socket is actually released. For a moment more sockets are held than the limit allows. The limit should hold strictly, and shutting down the server must not leave an accept stuck.

Right now acceptLoop calls makeRoom(*core) when limits.maxConns is positive, and if that succeeds it goes straight on to register the new fd. But the connection that makeRoom chose to give way still keeps its entry in core->conns, and its socket, until its own thread lets go of it. So the count briefly goes over the limit. My fix is to keep the existing makeRoom approach and, after it succeeds, wait on core->cv under the lock already held (lk). The wait is bounded by kRefuseTime and ends once conns.size() drops below maxConns or the server closes. If the wait times out, it falls into the existing refusal path, the same one used when makeRoom fails. This probably depends on the connection threads notifying cv when they remove themselves, which I still need to check.

Close must notify_all so a waiting accept does not sit out the full timeout. After the wait, if closed is set, I close the fd and break. A test should show that conns never exceed maxConns while older connections are being evicted. It should also check that Close during such a wait returns promptly.